Reading a term file whose header declares a huge mode count can make a single short record allocate memory in proportion to that count. When a monomial key has fewer bytes than its declared register needs, it should be rejected with an error, not silently accepted.

Today `MajoranaMonomial::from_bytes_vec` takes the first `min(key_len, key.size())` bytes, builds a bitset from them, and passes it with `n_modes` to `from_modes`. It never fails, and its header comment says so. The trouble is that `n_modes` comes from the file header, while weight and parity are computed at a cost that scales with `n_modes`. A three-byte key claiming 2^60 modes therefore asks for an enormous allocation. I want to check the sizes before anything is sized from the register. I compute `nb = ceil_div(n_modes, 8)` and throw `InvariantError` if `key_len < nb` or if `key.size() < key_len`. The message is "range end index … out of range for slice of length …". Its end index is the larger of `nb` and `key_len`, and its length is the smaller of `key_len` and `key.size()`. I reject rather than clamp `n_modes`, because a short key means the file is malformed, and readers probably surface the error as OSError, which still needs confirming.

Because a key can no longer be shorter than the register, the header comment changes from "never fails" to describe the refusal. The existing test that passes an empty key with six modes now hits the guard, so it moves to zero modes, where `nb` is 0. A new test pins the exact message for a 3-byte key with `1 << 60` modes.